Several editor test fixtures each repeat the same setup: a temp directory plus two environment overrides that point the key store and the Wine prefix into it. This copy-paste is easy to get wrong, and the member order matters. I want one shared way to get that isolated sandbox, so fixtures stay short and consistent.

Right now LibraryTest, LibraryHandOff and NetsFromDrawings each declare a TempDir dir_ followed by two ScopedEnv members, registry_ and wine_. Each constructor's initializer list builds them from dir_ / "registry.reg" and dir_ / "wine". This only works because dir_ is declared first, so it is built before the ScopedEnvs that read it. That ordering rule is easy to break by accident when someone edits a fixture. I'll pull the three members into a single EditorSandbox struct in the ScopedEnv header. Its default member initializers depend on Dir, and Dir is declared first, so the order is kept in one place. The header then needs to include TempDir.h.

I'm keeping a reference member, dir_, bound to sandbox_.Dir. That way the many existing uses of dir_ stay unchanged. sandbox_ is declared before the reference, so binding to it is fine. LibraryTest still sets the current path to dir_.Path() in its constructor body. LibraryHandOff's constructor becomes default. The existing tests should pass unchanged, and that is the check that the environment still points into the sandbox.